In a team task, the mails belong to whoever received them, usually the task's owner, and their files are stored under that owner. Today a team member who tries to forward one of those mails with its files gets refused, because the send function only accepts attachments from the sender's own uploads. Writers of the team, the owner and members, should be able to forward the owner's mail with its files and quote. Observers, outsiders, and anyone sending from some other task must still be refused. The key the app sends to keep a send from going out twice should also be checked, so that malformed values are refused.

The mail-send function refuses an attachment whose storage_path does not sit under the sender's own user id. The "someone else's upload" case, with a path like other/t/x_a.pdf, pins that down, and so does the escaping-path case with "/../". That rule is right for uploads. It breaks forwarding in a team task, though. The inbound mail and its mail_attachments rows carry the owner's user_id, and the files live under the owner's folder. So when a member forwards the plan with its PDF, the function sees another user's path and answers 422.

I don't want to loosen the prefix rule into "any path under the task". The path starts with the owner's id, not the task. A looser rule would also let an outsider who knows a path attach it from their own task. Instead, I will accept a foreign path only when it matches an existing mail_attachments row of the task being sent from, and only when the sender may write to that task. The owner and team members with the member role can write. Observers cannot. That keeps the file tied to both the task and the role, and no bytes need copying. The stored outgoing mail can point its attachment row at the same path.

I want the test to build a real team with createTeam and add a member and an observer. It inserts a todo with owner_team_id, uploads the file as the owner, and inserts the inbound task_mails and mail_attachments rows directly with adminSql. Then it forwards with quote_mail_id and the attachment, from five positions: member and owner on the team task get 200; observer and outsider on the team task get 422; and the outsider on their own task also gets 422, even though they name the very same path. For refusals, the outbox for the recipient must stay empty, so nothing goes out before the check. For successes, the decoded MIME must carry the PDF bytes and the quoted body text. The stored row must have user_id equal to the sender, not the owner, and task_id equal to the team task. Its single attachment must keep the owner's path. At the end, no task_mails row may exist for the observer or either outsider.

The quote needs the same treatment. Quoting the owner's mail must work for a writer of the team, so the lookup of quote_mail_id probably has to use the same task-and-role check rather than the sender's user_id. I still need to look at how that lookup is done today.

The client now sends a key with each send. It is kept in the draft so that, after the app is killed, a retried send is not delivered twice, and the client generates it as 32 characters. The function should refuse keys that are clearly not what the client makes. I'm adding two cases to RefusesWhatItCannotSend: a short key "k1", and a key that ends in a double quote. Both should get 422. I'll enforce a minimum length and a narrow character set, rather than trying to escape whatever arrives, because the key is probably used in lookups and stored values.

Beyond the function itself, the storage read for building the MIME has to work for a path under another user, so the function has to fetch with service rights after its own check. The existing refusal cases stay as they are.